Several API route files each keep their own copy of the same small helpers: a UUID path-parameter check that answers "not found", a manager-only guard, and a trillion-minor-unit money ceiling. The copies differ slightly in signature and name. One shared version is wanted so checks and limits stay consistent across routes.

In this file, idParam reads the named path parameter and throws notFound(what) when it is not a UUID. kMoneyMax is 1'000'000'000'000 minor units. Other route files carry near-identical helpers under different names and shapes. The task and entry-type routes, the template routes and the allocation routes each have their own idParam, some taking the parameter name and some hard-coding "id". Some also have a requireManager or an inline isManager check. Their money caps are named kRateMax or kAmountMax, all with the same value. I'll move these into one shared route-helpers header and include it everywhere.

I'll keep this file's idParam form, taking both the parameter name and what, because it covers every caller. Call sites that relied on the implicit "id" now pass it explicitly. requireManager takes the noun, so each route keeps its own forbidden message. The templates file's kAmountMax also bounded a version check, so it becomes kVersionMax rather than money. Any other uses of the old names still need a look. Tests should pin that a non-UUID id still gives notFound with the same label and that amounts above kMoneyMax are still rejected.